When a list goes to the printer, the app gives no sign that the job was sent, as long as the caller passed no onPaper callback. Printing should always tell the user that the list was sent. The page set-up is kept after a good print, but if saving it fails, the failure is dropped silently. The user should get a warning instead, while the print still counts as done.

Today the draw lambda in ListPrinter::print checks whether the target paints through a picture engine, which means a preview, and runs onPaper only when drawing succeeded, the target is not the screen, and a callback exists. Without a callback, a real print gives no feedback at all. I want a notice every time a list is actually drawn to paper. So, inside the same drawn && !onScreen branch, I call PrintNotice::tell with the context, the target and the title, and the optional onPaper still runs after it. Putting it in the lambda rather than after showPreview means printing from inside the preview dialog is covered too, and a preview itself never reports.

After a successful print, the result of m_setups.keep is thrown away. I'll assume it returns a DbError; that still needs checking. If the save fails, I pass its text to the prompter as a warning, but the function still returns done, because the list is already on paper. A test should check three things. The notice appears exactly once per paper print and never during a preview. The onPaper callback still runs. A failed set-up save produces a warning while print still returns true.